Marking every record from a start position up to an ordinal is slow on large indexes. The walk pulls each leaf into the page cache and unpacks it only to read its record numbers. That churns the cache and costs time. The scan should read only the records and leave the cache as it was.

Today MarkRecordsUpTo uses TIndexTree::WalkLeaves with a callback. The callback stops once the ordinal reaches `end`, prefetches entries when it arrives at position 1 of a leaf, and sets a bitmap bit for PointerAt(pos). Every leaf after the first goes through GetScanPage, so the full page is fetched and pinned even though only the pointers matter. The bitmap needs nothing but record numbers, so that per-page work is the cost to cut.

I'll change the call to a records-only walk, TIndexTree::WalkRecords. It keeps the pinned start page for the first leaf. It then follows Next offsets and reads each leaf's records straight from the cache, the packed tier or the file, without caching that leaf. The rest of the leaves then never enter the cache. The visitor takes just a record number, which makes MarkRecordsUpTo a one-liner. Edge cases include a null start page, which should mark nothing. The last leaf must be cut off at `end`. A looping Next chain has to be stopped by the page-count limit, which raises kErrIndexPageCorrupt. Tests should check that the bitmap matches the old walk exactly across leaf boundaries, for `end` inside the first leaf and for `end` past the last entry.